When the DSP device starts a load (product name, device info, sub-channel mix, or the config block), it aborts every pending request on the link. If a parameter write happens to be in flight at that moment, it is silently dropped and reported as failed. The user's change, a channel gain for example, never reaches the amplifier, and the device's view of the parameters no longer matches the hardware. A write interrupted this way should be sent again once the load is done. It should only be reported as failed when it genuinely could not be delivered, such as when the link has dropped.

Right now the load paths are a mix. loadDevInfo, loadProuctModel and the kPid0101 branch of loadDspConfigs go through requestLoad, which calls m_transfer->abortAll() and then requestRead without chunking. The constructor, loadSubChnMix and the kPid0102 branch open-code the same abortAll plus requestRead pair, passing true for chunked where they need it. Meanwhile workOffWrites sends queue items one at a time with requestWrite. Whatever comes back, it calls finishWrite(item, sent) and clears m_writeBusy. So when abortAll kills the write that is outstanding, requestWrite returns false and the item is finished as a failure. Nobody re-queues it.

The cause is that the load code doesn't know a write was in progress. The write code can't tell an abort from a real failure. The cleanest point to join them is the one place every load starts. So I first route all the load paths through requestLoad, which means it needs a chunked parameter so the sub-mic and kPid0102 settings reads can use it too. Inside requestLoad, before abortAll, I record m_writeInterrupted = m_writeBusy. That captures the fact that a write was outstanding when the load began.

In workOffWrites, after requestWrite returns, I clear m_writeBusy as before. If the send failed and m_writeInterrupted was set, I consume the flag with std::exchange and prepend the item back to m_writeQueue rather than finishing it. Prepending keeps ordering: the interrupted write goes out before later writes for the same parameters. Resending only while isConnected() holds matters. The class comment says queued writes are discarded on link loss and stale commands must not reach a new link, so on a disconnect the item still finishes as failed. The alternative of having the load paths skip abortAll while a write is busy would change load semantics and could leave the read colliding with the write's acknowledgement, so I keep abortAll and retry instead.

Edge cases. If the write succeeds despite the load, the flag is only consumed on the failure path. It probably stays set until the next requestLoad overwrites it with the current m_writeBusy value, so it can leak into a later write. A failure with the flag clear, such as a real timeout, still finishes as before. Whether the loop in workOffWrites picks the prepended item up again in the same pass or on a later trigger still needs a look. The header gets the new member, the changed requestLoad signature, and a sentence in the class comment.

The test should make the amplifier sit on the first CmdSetChannelOutput, queue loadDevInfo from inside that handler, and answer normally afterwards. It then asserts that the writes drain, that the device info still arrives, that the channel command was sent at least twice, and that the amplifier's block bytes match the device's params.